Temperature conversion for correlation records is spread out. The records header has its own inline kelvin/Celsius helpers, and the Riazi–Daubert/Lee–Kesler file adds private Rankine/Celsius helpers on top of them. Meanwhile the rest of the numeric code keeps unit conversions in the units namespace. Each correlation file ends up depending on whichever local helper it picked up. The aim is for every record-writing path, including the table, Jianzhong, Montel, lumping, validation and built-in species paths, to use one shared set of temperature conversions. Stored values must stay exactly as they are today.

Today the records header defines kelvinToCelsius and celsiusToKelvin inline, using units::kKelvinOffset. Every correlation that writes tc or tb calls them. That includes applyTableCorrelation, applyJianzhongCorrelation for jianzhong2 input and all output modes, and applyMontelCorrelation. The Riazi–Daubert file then builds rankineToCelsius and celsiusToRankine on top of them with kRankinePerKelvin. Pressure and volume already go through the units namespace (units::barOfPascal, kCm3PerCubicMetre), so temperature is the odd one out. The header comment points readers at Units.h while the temperature helpers actually live somewhere else.

I want the header to stop defining conversions. Every caller should use the unit-conversion functions in the units namespace that numeric/Quantities.h makes available: celsiusOfKelvin, kelvinOfCelsius, rankineOfCelsius and celsiusOfRankine. Those names follow the existing barOfPascal pattern. I considered keeping the old inline functions as thin forwarders. That would leave two names for the same thing, and the Rankine helpers would still be file-local, so I'm removing them outright. The header then includes Quantities.h, and its comment names both headers.

In this file every conversion is a direct swap with the same direction. Kelvin results going into tc or tb become units::celsiusOfKelvin. Celsius tb read for jianzhong2 becomes units::kelvinOfCelsius before it goes into getFromJianzhongCorrelation. The Montel Tc is converted the same way, while Pc and Vc keep their existing conversions. Other places have to follow so the build still works. CriticalAverage's mole-weighted averaging needs the swap, and so does the acceptable() check, which requires a positive kelvin temperature. The same goes for measuredTemperatureCelsius, writeAlphaBetaModelProperties, writeBuiltInSpecies, getEdmisterOmega, and the Lee–Kesler and Winn Tc outputs, which are in Rankine. One thing I still need to confirm is that the new functions use the same offset and Rankine factor as before. If they do, stored numbers don't shift even in the last digit. The Rankine path in particular used to divide by kRankinePerKelvin before subtracting the offset, and I want to be sure the new version does the same.

For tests, I'll pin the round trips against known values: 0 °C gives the kelvin offset, and absolute zero in kelvin maps back correctly. I'll also check rankineOfCelsius and celsiusOfRankine against each other. Regression checks on a table-correlation row, Montel, and Jianzhong mode 2 should show tc and tb matching the previous outputs. The validation check should still reject a tc at or below absolute zero.